In-place editors attached to a report component can only react to a mouse press today. A preview or designer has no way to pass them mouse movement, button release, wheel scrolling, or drag-over and drop. So an editor cannot track a drag, a hover, a wheel adjustment or a dropped field. These events should reach the attached editors the same way mouse-down does, and the first editor that takes an event should consume it. That way interactive editing in the preview and designer can work beyond single clicks.

Right now the in-place editor base class has a virtual hook for a mouse press that returns false by default. The editors manager has a DoMouseDown that walks its editors, sets each one's offset and scale, and asks it. Nothing is there for move, up, wheel, drag-over or drag-drop. The component side is getting entry points for all of these: MouseMove, MouseUp, MouseWheel, DragOver and DragDrop, plus a TrepDragState enum. Its contract is that attached editors get the event first and the object's own hook runs only if they leave it alone. That needs matching methods on the editor and on the manager.

On TrepInPlaceEditor I'll add virtual DoMouseMove, DoMouseUp, DoMouseWheel, DoCustomDragOver and DoCustomDragDrop. Each default ignores its arguments and returns false, matching how the existing defaults are written, so current editors keep compiling and keep declining. The signatures follow the component entry points, including the TrepDragState parameter and the bool& Accept out-parameter for drag-over. The manager gets the same five methods. I'll comment that each one asks the editors in order and stops at the first that handles the event.

In the implementation I could copy the DoMouseDown loop five times. A small templated helper that takes a lambda is less error-prone. It calls SetOffset with FOffsetX, FOffsetY and FScale before asking each editor, exactly as the other manager methods do, and returns true on the first hit. Stopping at the first handler matters because two overlapping editors must not both act on one drop or wheel step. For drag-over, Accept passes through by reference, so whichever editor answers decides it. If no editor answers, Accept is left as the caller set it.

A test should check a few things. An editor that returns true for, say, DoMouseUp stops later editors from being asked. With no editor handling an event, the manager returns false so the component's own hook runs. Each editor sees its offset set before it is asked. DoCustomDragOver's Accept value comes from the editor that handled it. The wheel's MousePos and the drag State should also arrive unchanged.